The browse benchmark reports how long the browse window takes to open, but it uses only wall-clock time. On a shared machine that number also counts whatever other people's processes are doing, so a slow open might be our own fault or just a busy host, and nobody can tell which. Alongside the existing wall-clock figure, the benchmark should report how much processor time our own process spent opening the window. The wall-clock figure is not to be replaced.

Each run starts a QElapsedTimer right before showBROWSE. In the BrowseDriver callback, once the window's first paint is handled, the elapsed nanoseconds go into openMs, which is appended to `open` after the call returns. The open is then printed through stats as median, min and max. The figure is wall time, so load from other users on the machine inflates it. There is no way to tell our own work apart from waiting on the scheduler.

I'll add a second measurement next to the first and keep the wall figure. std::clock from <ctime> gives processor time used by the process, so a small helper that turns it into milliseconds through CLOCKS_PER_SEC is enough. I'd rather do that than reach for platform-specific calls like getrusage or per-thread CPU clocks: it's portable and it answers the real question, which is how much work we did. I take the start reading just before t.start(), so both clocks cover the same span. The difference goes straight into a new openCpu list inside the callback, at the same point where openMs is captured, and is printed as a line under the existing open line.

There are caveats. std::clock counts every thread in the process, so Qt or database worker threads are included. That is probably fine, because it is still our own cost. Its resolution can be coarse, so small opens may show as zero or in steps. Also, CPU time doesn't include time spent blocked on I/O, for example waiting on the database, so the two figures will differ for good reasons. The others list stays as it is. To check it, a run should print the new line, and its median should be at or below the wall-clock open in most runs.